Pictures are decoded ahead of time from a fixed list of all pictures, not from what the course's pages actually load or in the order they load it. Work is spent on pictures no page shows, and the next page's pictures may not be ready first. Decoding ahead should follow the pages.

Today DecodeAhead steps a single counter, decodedAhead_, through content::kPictures. It decodes each entry with LoadAssetPicture, swallows any forms::Failure, and reports whether more entries remain. That list does not depend on the course. It probably holds pictures that no page of this course shows, and its order need not match the order in which pages load their pictures. I want the walk to follow map_ instead: page by page, through each page's handlers.pictures. So I replace the counter with two indices, aheadPage_ and aheadPicture_, and update the header comment to say the picture decoded is the next one a page's load shows.

For the edge cases, pages with no pictures are skipped by a loop that advances to the next page and resets the picture index, and an empty map_ returns false straight away. The return value changes meaning. It is now true after one decode attempt and false only once nothing is left. Callers that loop on it probably cost one extra call, but those call sites still need a look. A picture shared by several pages is reached once per page. The cache should keep that cheap, but that is worth confirming. A failed decode is still left for its page to report. A test should pin down three things: decoding follows page order, pages without pictures are skipped, and the walk stops after the last page.